The German number format is untested end to end. Nothing shows that, with a decimal-comma locale, typed cells like "2,5" are read correctly and Result.txt's values line is written with commas. I want a window test that pins this down so regressions in locale handling are caught.

Today the decimal separator is worked out inside main from the user's QLocale by a file-local helper. It takes the locale's decimal point if it is a single ASCII character and otherwise falls back to '.', then passes that char into FrmBrennic. Because the helper sits in an anonymous namespace in the startup file, no test can turn a real German locale into the separator the program would use. The window fixture can only be handed a hand-picked char, which doesn't prove the locale mapping and the window agree.

I'm moving the mapping into a shared DecimalSeparatorOf(QLocale) in decimal_separator.h, with main calling it on QLocale(). That lets the test set the fixture's separator from QLocale(German, Germany) instead of a literal ','. The test fills the worked matrix with "2,5" and "0,5", runs Do It, and expects no message box. It also checks the exact bytes of Result.txt: header, then comma-formatted figures with the usual spacing and a CRLF ending.